The helpers that read FC service answers, such as the function listing and finding the URL in a trigger, sit inside the command layer. The fuzz target, and any other code that only parses answers, has to pull in CLI command code to reach them. These pure answer-reading helpers should be reachable without the command layer.

Today the fuzz harness includes "commands/fc.hpp" only to call commands::function_listing and commands::url_in_trigger on a parsed answer. That drags the command header's dependencies, such as cli::Parsed and FcTarget, into a target that never touches the network or the CLI. The command source is also getting thinner. Request building moves into fc::requests, and fc_list and fc_url probably move elsewhere. So the answer readers belong in the fc namespace beside api and names, not in commands.

I'll point this harness at "fc/answers.hpp" and call fc::function_listing and fc::url_in_trigger instead. The logic and checks stay the same, so the fuzz assertions stay valid as they are: the listing is valid UTF-8, ends in a newline, and is the "(no functions in ap-southeast-1)" line when empty, and any URL found is valid UTF-8. Other callers, like trigger_url and the deploy code, need the same namespace switch. A build of every user should confirm that no commands:: reference remains.